Mivaro speaks only English. Every text a person reads is fixed in English: the window's captions and the messages about a SIN's region or series. French-speaking users, Quebec among them, need the program in French. Many of those texts live in the core tables, which must stay free of Qt. So the translation tools have to find those texts there, and the window has to show them translated. English must look exactly as it does now. Each test should pass in both English and French, so neither language can drift from the other.

Right now the region names in kRegionBoxes, the lead kRegionMessageLead ("SIN is VALID for:") and the group texts and series messages in the table of group facts are plain string literals. RegionMessage joins the lead, CR LF and the region text into one std::string, and the window shows that string as it comes. Nothing marks these texts for lupdate, so the .ts catalogue never learns of them. Because RegionMessage returns them already joined, the window could only translate the whole sentence. That would need one catalogue entry per group and would break as soon as the separator or the lead changed.

The core cannot include Qt, so it cannot use QT_TRANSLATE_NOOP or tr. I'll add a macro, MIVARO_TRANSLATABLE(context, text), that expands to the bare text. The compiled core stays exactly as it is, and lupdate is told to read the macro as QT_TRANSLATE_NOOP. lupdate reads source text and does not evaluate constants, so every use has to spell the context "mivaro::Regions" as a literal. I still want one named constant, kTextContext, for the window to hand to QCoreApplication::translate. The literal and the constant must agree, and a comment beside the constant should say so. Besides the lead and the box names, the group texts and the three series messages in the implementation file need the same marking. Identifiers such as "Atlantic" and keys such as "foreign/tax" are not shown to people, so they stay unmarked.

For the joined message I'll give RegionMessage an optional ShownText, a plain function pointer from string_view to std::string, and apply it to the lead and to the region text separately, with CR LF kept untranslated between them. It defaults to nullptr, which means "show as is", so existing callers and the English output don't change. A function pointer keeps the core header free of <functional>. The window can pass a captureless function that calls translate with kTextContext. I considered returning the parts and letting the window join them, but then the CR LF layout would live in two places, and the core is where that format is defined.

Some edge cases need care. Each part is translated on its own, so typography the language needs, such as French's non-breaking space before the colon, belongs in the translation of the lead. RegionText and SeriesMessage still return the English source text, which doubles as the translation key. Any caller that displays them directly probably needs to go through translate too, and I'll check each use in the window. Series groups still yield nothing from RegionMessage, whatever the shown function is.

Beyond this header, the lupdate configuration has to learn the macro, mivaro_fr.ts needs the French entries, and the window's own captions move to tr(). The translations header has to be reachable from the window and the tests.

The tests should pin down that with no shown function RegionMessage returns exactly the old English strings. They should also check that a shown function is applied to the lead and to the region text separately, never to the CR LF. The form tests should run every case once in English and once in French, with the exact expected texts: "NAS VALIDE pour\u00A0:\r\nQuébec", the Atlantic list, and the series messages such as "NAS VALIDE pour TEMPORAIRE". The flag strings like kAtlanticFlags must stay the same in both languages.